The key-press tests carry their own private helper for sending a key and pumping the game. It does the same job as the shared key helper in the common game test fixture, except that the shared one can't pass a shift state. So the keys tests keep a near-duplicate, and the hint tests also have a one-use helper that hides the steps of the one test that uses it. I want a single shared way to press a key, with an optional shift, used everywhere, and the one-off helpers folded away, so the tests read consistently and stay easier to maintain.

Today the KeysTest fixture defines Press(key, shift), which calls host.KeyDown(*form, key, shift) and then Pump(). The shared GameTest fixture already has Key(key), which does the same thing without a shift argument and calls host.KeyDown(*form, key). The only reason Press exists is the shift value. The level-keys test drives steps with s.shift, and that needs it.

The cleanest fix is to let the shared helper take the shift. Key becomes Key(int key, int shift = 0) in the fixture declaration and forwards shift to host.KeyDown. With the default of 0, every existing Key(x) call elsewhere keeps its behaviour, assuming KeyDown's own default shift is 0 as well. I should confirm that. I could go the other way and move Press into GameTest, but Key is the name other test files already use, so extending it avoids renaming call sites across the suite. Once that is done, Press is deleted from KeysTest and every call in the keys tests becomes Key: the step loop with s.shift, the loop over vbKeyPageDown, vbKeyRight, vbKeyInsert and vbKeyDelete in level and menu modes, the menu walk, and the pointer-marker test with vbKeyRight and vbKeyLeft.

Along the same lines, HintTest has DropIBelow, used by one test only. I'll inline its body there: take piece 0 from the tray, press Return so the I lies flat, click the cell at CellX(2)+12, CellY(3)+12, and assert tabBoard[4][3] is 0. One side effect matters. The ASSERT_EQ inside a void helper only returned from the helper, so the test kept running after a failure. Inlined, it stops the test itself, which is the intended behaviour.

No new assertions are needed. The existing tests are the check: the shift-driven steps must still give the same nHeldPiece and board contents, and every plain key call must behave exactly as before. A compile plus a full test run should show nothing changed.